Play by time goes wrong when a recorder does not answer. Today the playback query only reports success or failure, so the main window cannot tell a user's cancel from a server that never replied. The user sees nothing, or waits out the full time-out again for each further camera on the same recorder. The window should know how each query ended. Then it can name the recorder that did not answer and stop asking it again during that search.

The shell's playback hook, PlaybackQuery, and RunPlaybackQuery return a plain bool. Without a hook, RunPlaybackQuery forwards the bool from the selection library's QueryPlaybackFiles. The library now tells how a query ended through a QueryEnd value: Done, Cancelled or NoAnswer. It hands that back through an optional out parameter while keeping its bool return. A bool at the seam throws away the one fact Play by time needs: whether a server failed to answer.

I'll make the hook type and RunPlaybackQuery return QueryEnd. This header then includes selection/queryrunner.h, where the enum lives. I prefer that to adding an out parameter, because every hook installed in tests has to state the outcome explicitly. The default path sets how to Cancelled first, calls QueryPlaybackFiles with &how, and returns it. If the library never writes the value, it counts as a cancel and not as a success.

Callers that tested the bool, such as OnBtnPlayByTime, need updating. So do any test hooks set through SetPlaybackQuery, which must now return a QueryEnd. Tests should check three things. A hook returning NoAnswer reaches the window. The default path passes the library's result through. A recorder that did not answer is not queried again for its other cameras within the same search.